When the data folder is moved while the standalone program runs, its autosave still writes only the settings file in the old folder. The next start reads the settings file in the new folder, so a crash after a move loses every edit made since the move. The settings should also reach the moved folder's settings file: written at once when the move is noticed, and with every later change, before the program's own file. A failure to write there should be reported once and leave the change marked unsaved, so it is retried later and at quit.

Right now the autosave's timerCallback gathers state, returns early unless settings.needsToBeSaved(), and otherwise serialises the PropertiesFile to XML. It marks the settings saved and writes the text on a worker thread with OwnerOnlyFile::writeText, recording any problem. It knows of only one file. The app builds a copy helper for the moved data folder, and a watch on the paths file that notices a move. The autosave needs to accept a second target and a "write now" request.

I'll give the autosave two optional hooks: isCopyDue, which says the copy is behind even with nothing unsaved, and writeCopy, which takes the property values and returns false with a problem string. The timer then works out ownFileDue and copyDue separately. It builds the XML only when the own file is due, and takes getAllProperties() only when the copy is due. On the worker thread it writes the copy first, since that is what the next start reads, then the own file, and joins any problems with "; ". A writeSoon() entry point marks the plug-in state changed, records when the first unwritten change happened, and starts the timer at 1 ms. That way a move triggers an immediate write that includes the plug-in state. I am keeping the copy as a callback rather than a second PropertiesFile inside the autosave so the autosave stays free of path logic.

The test has to pin down several things. When the copy is due with nothing unsaved, only the copy is written, not the own file, and the plug-in state is gathered exactly once. A later ordinary change goes to both files, copy first. It also has to cover failure. Repeated failing changes leave needsToBeSaved() true but report only one failure, and that failure names the copy's path. Once the copy writes again, it holds the latest edit and nothing is left unsaved. That last part depends on the existing failure path re-marking the settings unsaved and reporting each problem once. I still need to check that it treats a joined copy problem the same way.